The comment above the train-table captions in the place dialog builder says a new place has no trains "yet", which suggests the grey state might change later while the dialog is open. The comment should say plainly what the dialog shows, without that hint.

In Dep_BuildPlaceDesc, the two train-table captions, DEP_BTN_PLACE_TRAINS and DEP_BTN_DEPOT_TRAINS, get their last argument from f->depot ? 0 : 1, and that value is fixed when the dialog is built. Nothing near these lines updates it afterwards. So the word "yet" in the comment probably promises more than the code does: it hints that trains might arrive and the tables turn active during the same session. I am dropping the word so the comment only states the result, that the train tables stay grey. I am not rewording it around f->depot, because how the depot flag relates to a place being new still needs a look, and I would rather not state that here.

Only comment text changes, so the logic and output of the builder stay the same, and no test needs to change. I am also tightening a nearby comment on the Alt-letter handling in another file so that it too describes only what the code does.